The file does not match the project's formatting style. The OpenCV headers sit in their own group, the worker header sits apart from the file's other project includes, and `IsOpen` is written as a one-line function. It should be brought in line with the configured formatter so formatting checks pass and future diffs stay clean.

The implementation file for the worker outputs opens with its own header, then pulls "worker/errors.h" in right after it. The system and standard headers follow, and the OpenCV imgcodecs and imgproc headers sit in a separate block after the standard ones. `VideoRecorder::IsOpen` is a single-line body returning `writer_.isOpened()`. None of this is wrong in behaviour, but it is probably not what the formatter produces. The formatter evidently merges the OpenCV includes into the sorted standard-header group, places quoted project includes other than the file's own header after them, and does not allow short functions on one line.

I am making this a purely mechanical reformat. The OpenCV headers move into the standard-header block in alphabetical order. "worker/errors.h" moves to a trailing quoted group. `IsOpen` expands to a multi-line body. There is no semantic change, so the only check is that the file still compiles. Include order matters only if some header depends on another being included first, and these do not. Running the formatter over the file should then produce no changes. Other files may get the same treatment.